The end-to-end round-flow tests still call the store through member functions on the database handle: `db->get_game_config`, `db->list_rounds`, `db->save_game_config` and `db->adjust_score`. The store's data-access calls now live as free functions in the `store` namespace, one header per area. The site-clock e2e test has to follow that form, as the sibling e2e tests do, so it compiles against the reshaped store API and reads and writes game config, rounds and scores the same way as the rest of the code. Its behaviour and assertions should stay exactly the same.

The site-clock test fixture, `SiteClockE2eBase`, reaches the database in several places. `bet()` reads the room's current issue from `db->get_game_config(kRoom)`. The observer reads the game config to check whether a message now counts for the open issue. It also records openings by current issue and records settlement times by walking `db->list_rounds(kRoom, 100)`. Setup saves a `GameConfig` with `lock_before_sec = 40` and seeds Ann with 1000000 through `db->adjust_score`. The final checks list up to 500 rounds. All of these are member calls on the handle.

The store is moving to free functions that take the database by reference, `store::fn(*db, ...)`. The sibling e2e tests (draw reading, restart after a draw, lottery switch) are being converted the same way. This file would probably stop compiling once the member forms go away, so it needs the same treatment. I could add thin member forwarders to keep old call sites working. That would leave two spellings of every call, though, and undercut the point of the split. Converting the call sites directly is cleaner and matches the siblings.

The conversion itself is mechanical. Each `db->name(args)` becomes `store::name(*db, args)` with the same arguments in the same order. `.value()` still follows on the result, so the calls return the same result shape. The includes need attention. The file already includes `db/game_config.h` and `db/rounds.h`. `adjust_score` apparently lives in `db/score_transfer.h`, as the siblings that seed scores include it, so I add that header. This file makes no `player_score`, `find_draw` or `list_draws` calls, so it does not need the extra headers some siblings pull in. One edge I want to keep: `bet()` calls `.value()` on the optional config, and the observer reads `current_issue` and `betting_locked` from the returned `GameConfig`. Dereferencing `*db` must hand the same handle to the free functions, so the fixture's database is used unchanged.

Nothing else in the file should move. The timezone setup, the tolerance checks on when an issue is told, and the `settle_within` window all stay as they are. `ledger_holds(*db)` already takes the handle by reference, which is the form the store functions now share. I should check whether any other helper in the fixture, or the `round_flow_fixture` base, still uses member calls that would break.

No new test is needed. The existing site-clock scenarios serve as the check. They should compile and pass unchanged, still asserting that openings and tellings line up with the site's draws and that every round with bets settles by its own draw within `settle_within`. If a converted call pointed at the wrong helper, those assertions on issues and settled rounds would show it.